The prediction request currently starts from fixed defaults, such as a mission time of 1, whatever the scale of the failure data. Users need a sensible first offer sized to their data. They also need the request validated the same way wherever it is entered, not only inside the analysis options check.

Today the validity rules for a PredictionRequest are buried in CheckOptions in the failure analysis code. There they reject non-positive or non-finite horizon, next_failures, target_intensity and mission_time, and a target_reliability outside (0, 1). Any other caller that takes a request from the user, probably the interface, cannot reuse that check. So I move it into the prediction header as CheckRequest, keeping the same DataError messages, and have CheckOptions call it. The cmath include there then becomes unnecessary.

For the defaults I derive a request from FailureData. The horizon is a tenth of LastTime(), the mission time a hundredth of it, and the target intensity a tenth of FailureCount()/span. Each value is rounded to one significant digit by a local OneDigit helper. next_failures and target_reliability keep their defaults of one and 0.9. If the span or the failure count is not positive, I return the plain defaults instead of producing zeros or NaN, because OneDigit takes log10 and would break on them. Tests should pin down the rounding examples (0.1026→0.1, 13.2→10, 0.0468→0.05), the fallback for empty data, and that a scaled request always passes CheckRequest.